On an idle serial queue, `asyncOrRunIfIdle` does too much on the caller's thread. It also runs up to `kRunIfIdleFollowUps` blocks queued after the caller's, including blocks other threads queued, which may take the caller's locks. Its block stays inside the caller's queue scopes. A block that throws leaves the queue owned for good. The caller should run only its own block, outside its own queues, and the queue should always go on.

Today, when the queue is idle, `asyncOrRunIfIdle` marks it owned and runs the block under a `CurrentScope` stacked on top of whatever the caller is running. It then calls `Impl::drain(impl_, kRunIfIdleFollowUps)` so that follow-ups run on the caller's thread too. That causes three faults. First, a block another thread queued meanwhile can land in that drain and meet locks the caller holds. Second, because the caller's scopes stay live, a `sync` onto one of the caller's queues sees itself as current and runs at once, inside the caller's half-done block. Third, nothing releases the queue if the block throws, so it stays owned and later work stalls.

I'll run exactly the caller's block and drop the follow-up drain, the `limit` parameter of `drain` and the public `kRunIfIdleFollowUps`. Capping the drain lower would not help, because any foreign block is a hazard. I'll clear the caller's scopes for the duration, the same way the path where a `sync` caller's thread runs the queue's blocks already does, and lift that save-and-restore into a small RAII guard both paths share. An RAII hand-on will call `Impl::release` however the block ends. `release` probably passes the queue to the pool or to a waiting `sync` caller, but that needs a check. The `async` doc also needs to say which threads a serial block can run on.

Tests should pin down four things. Blocks another thread queues during the inline block run on the pool and never on the caller's thread. A `sync` onto the caller's queue from there waits until the caller's block finishes. Inside the block, `isCurrent` is false for the caller's queue. After a throw the exception reaches the caller and the queue still runs later blocks. The old follow-up test goes.